Reading real Word documents loses text a reader can see. A footnote's mark is dropped from the main story and its note's text is lost with it. The paragraphs inside a text box vanish, so a label whose content sits in a text box imports empty. A floating picture is left out altogether instead of appearing where it is anchored. The fixture tests pin down exactly this lossy behaviour. I want the document model to keep these things: footnote marks in the paragraph with their notes' text reachable, text-box paragraphs after the paragraph holding them, floating pictures in line with a warning. No label content should silently disappear on import.

Today the fixture test asserts the losses as if they were intended. footnotes.docx reads as the single paragraph "Ouch.", text-box.docx as one empty paragraph, and external-picture.docx has no inline shapes even though the reader warns once about a floating picture. The comment over these checks groups footnote marks, comments and text boxes together as "not part of the main story". For comments that is fine. For the others it means an imported label drops text that a person reading the document in Word plainly sees.

I am moving footnotes and text boxes out of that group. A footnote reference stays in the paragraph as a control mark, \u0002 in the text, so footnotes.docx now reads as "Ouch\u0002.\u0002". The notes themselves are reachable through doc.content().notes(). Each note carries its reference range and its text, so the importer can turn a mark into an SPL footnote instead of stripping it as a control character. A text box's paragraphs follow the paragraph that anchors it, which gives "", "Datum plane". I chose this over inlining the box text into the anchor paragraph because the box holds whole paragraphs with their own styles, and flattening them would lose that. A floating picture becomes an inline shape at its anchor. The "floating" warning stays, so the log still records that the layout changed.

The test needs Field.h for Note. It should fix the reference positions, not just the note texts: 4 for "A tachyon walks into a bar." and 6 for "Fin.". These are the offsets of the two marks in the paragraph text, so they check that marks and notes line up and come in document order. Comments keep reading as "Ouch.", which confirms they are still excluded. The external-picture case should expect one inline shape and still exactly one floating warning.

Elsewhere, the word importer has to handle the marks and the other characters that now survive into paragraph text. The text-appending code is gaining cases for column breaks and non-breaking hyphens and a footnote conversion, and I should check that none of it still drops these characters. Because text-box paragraphs now appear in the paragraph sequence, they can land before the first section heading, and the walk over paragraphs needs to report those rather than pass over them silently.